The journal has two record shapes: the writer takes one (date, pupil name, error count, percent score, a heading the caller must supply, and a list of problem strings), and the reader returns another (date text and parsed date, pupil, errors, percent, wrong problems with their numbers, line). A test result can't go straight into the reader's form, and callers can set a heading that disagrees with the error count. I want one record type that is written and read back alike, with the heading derived rather than supplied. Pupil names with tab characters should also come back from the journal unchanged.

Today the reader test builds a writer-side JournalRecord with fields named date, pupilName, errorCount, percentScore, errorHeading and errorProblems. It then builds a separate ReadRecord by hand with dateText, pupil, errors, percent, wrong and line, and compares the parse against that. The two shapes describe the same thing under different names. The writer trusts whatever errorHeading the caller passes, so nothing ties the heading to errorCount except each caller calling errorHeading(errors) correctly. The benchmark code does the same dance.

I am folding both into a single TestRecord. It keeps the reader's field names, and the writer takes the same record. A wrong problem written needs only its text, so the writer side fills WrongProblem{text} and leaves the operation and numbers at their defaults. The reader fills those in. The heading goes away as a field. The writer should compute it from errors, so a record can no longer carry a heading that contradicts its count. I keep this over a thin adapter between the two old types because an adapter would still leave two vocabularies to keep in step, and the round-trip test would still be comparing across a translation.

The journal code also seems to be splitting into narrower headers for the date text, the file append, and the record format. The test then needs to include journaldate.h, journalfile.h and journalformat.h next to journalreader.h. Elsewhere the benchmark appends through appendLocked on a Folder rather than appendToFile on a path, which I will have to follow there.

A second cleanup rides along. The test used to fill two 131-entry string arrays by calling TableBank::write, then index them for problem text and answer. The drill code is dropping that copy in favour of asking the bank for an entry directly. So the test should hold a pointer to multiplicationBank() or divisionBank() and read bank->entry(entry).text and QString::number(bank->entry(entry).answer). For the sums exercise the pointer is left at divisionBank() and is never touched, because the table branch only runs for exercise < 2. The entry index range is unchanged: 1 plus a bound of 128 or 72.

For edge cases I am adding two pupil names with tabs: one embedded between surname and name, and one with tabs on both ends. The test expects the read pupil to equal the written name after a cp1251 round trip. So the writer must not trim or split on tabs, and the reader must not treat a tab as a field separator in the pupil line. That probably needs checking in the format code, not just the test. The existing names already cover empty, whitespace-only, padded, and characters outside the code page.

The test has to keep pinning several things. Every error count from 0 through 30 in each of the three exercises, written back-to-back into one journal, must parse with no damage and with records at the expected line numbers. The date text must match and the parsed QDate must equal the source date across several locales' long forms. The table problems' numbers must rebuild the text and give the right answer. The damage and cut-off tests must still read the records around the damage whole, with wrong.size() equal to errors. The rest of the file is a rename from ReadRecord to TestRecord, including the metatype declaration and the data columns, with no change in what is compared.